The pictures interface test finds the EditPicture panel with its own helper that walks every top-level window of the thread and returns the first skin control with the given name. It does not check that the window is visible, and other tests need the same lookup. The panel lookup should be shared and should only find panels that are actually showing.

The PicturesInterface fixture has a static popup(name) that calls EnumThreadWindows on the current thread. For each top-level window it runs findSkinControl and stops at the first hit. Visibility never enters into it, so a hidden copy of "scribly EditPicture panel" left over from earlier setup could come back instead of the one the context menu just opened. The test does follow up with EXPECT_TRUE(IsWindowVisible(panel)), but by then the wrong handle may already have been chosen, and then that check fails for the wrong reason. Keeping this helper private to one fixture also means any other test that opens a panel has to copy it.

I'll drop popup from this fixture and call a shared visiblePanel(name) instead. It probably belongs on the common Interface base, where it should skip windows that are not visible while enumerating. That helper still needs to be written or checked there. The existing ASSERT_TRUE(panel) and visibility expectation stay as they are and should still pass, now against a panel that was filtered on visibility.